The translation helper is spelled Translate, with a capital letter, while the rest of the project's free functions (programCaption, joinMenuLine, messagesTo and others) start lowercase. That makes calls to it look like a type or constructor. It should follow the same lowercase naming as everything else, so the code reads consistently.

In BufferCommands, copyFromBuffer and copyAllFromBuffer both pass a Translate(...) label to m_page.history().record. The same capitalized call appears all over the editor: undo labels in ItemListCommands and ItemEditor, prompts in CfgFileCommands and SettingsCommands, programCaption, StatusLine::rest, the splash screen text, readHex's report, and a comment on CfgKey::description. The function is just a free helper returning a QString, so the capital breaks the project's lowercase convention. I considered keeping an uppercase alias during the move, but that leaves two spellings in use. A clean rename is better, and the compiler will flag any caller I miss.

This is only a rename. Every string literal and every argument stays exactly as it is, so translations and undo labels don't change. The declaration and definition of the helper also need renaming, and I still need to search the project for any remaining Translate callers, including tests. No new test is needed. The existing build and tests passing is what pins this down.